The run checker ignores the message boxes a split command shows at the end, so a command can lie to the user without the checks noticing. For example, it can say "No Group" after it has written a group it matched, stay silent when the host refused writing a piece, or warn more than once. The checks should hold the command's final message to what it actually did, whatever language the box text is in. Otherwise a plugin that misreports a partial split passes the sweep.

Today CheckRun judges new groups, name blocks and writes, and nothing about what the user was told. To judge the messages I need each box's style, so RunFacts gets the list of box styles. The quartet invocation fills it from the driver's shown boxes, in order. I match on the icon nibble (style & 0xF0): 0x40 for the information box and 0x30 for the warning. Box text is translated, but the icon tells the boxes apart in every language.

From the host's calls I work out whether the command wrote anything. That is any FX_SaveEData or FX_CreateEData on a group, a text block or a raw text. I also work out whether any such write came back with result 0. The rules follow from there. If the command wrote, "No Group" must not appear, because it only writes for a matching group. If a piece write was refused, or it wrote and the run's final result is 0 (nothing it wrote stayed split), the warning must appear exactly once, and the failure message reports the actual count. If it wrote nothing, no warning should appear.

I'm keeping this apart from CheckWrites. That check is about document state and the call order, while this one only reads calls plus facts. The fault sweep already drives refused creations and saves, so those runs should now exercise the warning rule. A test should pin down three cases: a refused write shows exactly one warning, a clean run with writes shows neither box, and a run with no matching group shows only the information box.